The sound output a user chose in an earlier run is not reliably restored at start. The system's outputs are often found one at a time, so the first list the player gets may lack the kept output, or hold nothing at all, and the choice is given up even though the output shows up a moment later. Lists can also come from several threads and arrive out of order, so an older list can replace a newer one in the Sound Output menu. The kept choice should be applied as soon as its output appears, and the menu should always show the newest list.

Today the player treats the first output listing after start-up as final for the kept choice. The device model's own tests describe this with a "kept" choice and a "first" flag, and the player test's "kept missing at start" row expects the menu to settle on "Automatic* HDMI" with nothing told to the device. If usb is not in that first list, the choice is dropped, and when usb turns up in the next listing the player ignores it. The playback test also has its provider find several outputs one by one as it starts, the way a sound server's provider adds them. So missing the kept output in the first list is the normal case, not a rare one.

The first half of the fix is to keep the choice waiting until its output is listed. No listing should be taken as final. I still want the "kept missing at start" row to mean what it means now: with only hdmi listed, the menu shows "Automatic* HDMI" and nothing is told. Two new rows go further. In "kept, listed after another", a listing of "hdmi" is followed by "hdmi usb", and the menu must end as "Automatic HDMI USB*" with "usb-id" told once. In "kept, listed after none", an empty listing is followed by "usb", and the menu ends as "Automatic USB*", again with "usb-id" told. The "corrupt config" row stays as it is.

The second half is ordering. Listings are posted from whichever thread the provider uses, so the order they arrive in can differ from the order they were made in. Going by arrival order, an older and shorter list could overwrite a newer one, and it could even look as if the chosen output had gone away. I plan to have the listed signal carry a serial and to have the player drop any listing whose serial is not newer than the one it last took. A repeated serial counts as not newer and is dropped too. Another option would be to compare list contents, but content cannot show which list is newer. A serial given out where the listings are made can.

For the test, the older listing must not reach the menu, and it must not set off the fall-back path that a gone choice takes. In olderListingsAreDropped I emit "hdmi usb" with serial 2, then "hdmi" with serial 1, then "hdmi" again with serial 2. The menu must still read "Automatic* HDMI USB", or "Automatic HDMI USB*" when usb was kept, and "usb-id" must be told only once. Checking that rig.prompts->shown is empty makes sure no fall-back prompt was raised by the stale lists.

Now that the signal takes a serial, every place in this file that emits a bare listing has to change. I route those through a helper on the test device, listOutputs, which still needs to be added to the test support. It should hand out a rising serial on each call, so that the ordinary tests keep their meaning and do not each have to count serials. Only the ordering test emits the signal directly, because there the serials are the point. The device model's listing table needs the same change of wording, from "kept" and "first" to a choice still waiting. It should include a case where the waiting output is listed last of three, and one where a name that is only alike does not count as a match.

While here, I'll fold initTestCase onto one line, since it only checks that the config is valid.